The converter can be pointed at outputs it should never replace: the source model, its material library, a file it just wrote in the same set, a device such as /dev/null, a link, or a folder. Those requests must be refused up front, before reading, with a clear message and a failing status, leaving everything untouched. Several smaller faults also need fixing. A source named with "=" should convert. An unreadable file should not be reported as "Not found". No "Write complete" should follow a failure. A model without a skeleton should produce no skeleton file. In a batch, sources whose sets would share a name must never overwrite one another.

The end-to-end program tests cover previews and atomic writes, but nothing checks what happens when an output path points at something the user did not mean to replace. I think the output checks today only look at the extension. So "-o box.obj" or "--preview box.cmf" probably gets as far as writing, or at least reading, before anything objects. A link or a folder at the output is either followed or only noticed late. The file-writing layer is being reworked to stage a whole set and make it visible at commit, so the program-level tests need to state which refusals happen and when.

I am adding one table-driven test for the refusals and making it POSIX-only, because it relies on symlinks and /dev/null. Each row names the error text it expects. The source is matched by name and through "./box.obj", so the comparison has to be on resolved paths and not on the raw strings. "-o box.mtl" differs from the other rows. No .mtl writer exists, so it should fail as a usage error with status 2 and the "the output types are" message, not status 1. The preview cases cover it landing on the source, on the set's own .cmf, and on an explicit "-o x.cmf" given in the same run. Every row must show that stdout is empty, that "-- READ" never appears, that box.obj, box.mtl and the victim behind the link are byte-identical afterwards, and that no box.cmf or x.cmf appears. Checking for "-- READ" is how I pin down that the refusal comes before the conversion starts.

The second test collects the small faults. A source named "a=b.obj" must convert to a=b.cmf. The argument parser probably treats "=" as an option separator even in positional names, and that needs a look. Asking for bones.csf from a box with no skeleton must fail with "No skeleton loaded", leave no file, and not print "Write complete". The same absence of "Write complete" applies to an unknown extension. For the unreadable source I copy it and set no permissions, and skip the check under root, since root can read any file. The message must be "Cannot read" followed by the full path, and must not say "Not found". This means the loader has to tell existence apart from readability.

The batch test covers name collisions. "a b.obj", "a&b.obj" and "a_b.obj" all sanitize to a_b. Today the later items would silently replace the earlier sets. Each item should instead get its own set, a_b, a_b_2 and a_b_3, each with a .cmf and a .cfg, and a "written as" line in the output. The summary still reports 3 converted. That needs a record of names shared across batch items, which is why convertOne takes a shared names object and passes each item's chosen output into the ConversionRequest.

Material files can collide even when the set names differ. Set x has a material a_b and set x_a has a material b, so both produce x_a_b[0].crf. I prefer to refuse the later set outright rather than rename its material file, because renaming would silently change the names the .cfg refers to. With "-j 1" the order is fixed: x converts, and x_a fails with a message that starts "x_a_b[0].crf: the set". No x_a.cfg appears, the run exits 1, and the .crf still holds x's red colour at bytes 12 to 14.

Alongside this, convertOne should catch non-standard exceptions so that one item cannot end a batch. BatchItem also gains an output field, so every place that builds an item needs one more empty initializer.